Tables over wide records are slow. Every field of a row, even a plain child path like "a", "a/b" or "a/@x", goes through the XPath evaluator, so the cost climbs with the number of fields multiplied by the record's width. That caps the fields a table can have. Plain paths should be read in time linear in the record's width, give exactly the values the evaluator gives, and stay within the stream's memory limit.

This internal header declares the stream hooks that sinks use. It also holds an inline subtree_end, and the tables code uses it to gather an element's string-value by walking its descendants' text. A faster reader of plain fields needs subtree_end and a string-value helper too. So I'm moving subtree_end out of this header into the XPath-side internal header, where it is declared beside append_string_value and string_value and next to the plain-fields API. The tables code then calls the shared helper instead of its own copy of the gathering loop. Anything else that includes this header for subtree_end probably needs a look.

The plain-field reader caches what name numbers stand for, and the tables now hold extra memory: the trie slots and arrays that change hands with batches. That makes two things the stream must provide. First, stream_charge, which charges a sink's bytes to the stream's max_memory and returns false when they would exceed it. Second, stream_names_epoch, a counter of how often the record document dropped its names, so a sink can tell when to forget its cached name numbers. A test should check that wide records read through plain paths give the same rows as the same paths wrapped in parentheses, which forces the evaluator, and that the unplaced check still reports exactly the values no field takes.